When the image context is created, it pre-builds a GPU pipeline for a plain constant colour so that a broken kernel source fails at startup. That pipeline is probably never used, since plain colours are drawn by the rows kernel. The warm-up should build the pipeline playback will actually use, so nothing is built twice.

Right now Context::make compiles the node of Image::constantColor({}) and passes it to pipelineFor with the force flag. The aim is to surface a broken kernel source inside make rather than mid-playback. But at draw time a plain colour goes through the rows kernel, so the first real frame probably builds a rows pipeline for the same shape anyway. That means a redundant build at startup. It also means the warm-up checks a kernel that playback may not rely on for this shape.

The fix is to warm the rows pipeline instead, calling rowsPipelineFor with the same compiled node and the same flag. Whatever the rows kernel's source turns out to be, a failure still throws from make. I need to confirm that rowsPipelineFor caches its result so the first real draw reuses it, and whether the other kernel still needs a startup check. A test should make a context, draw a constant colour and assert no new rows pipeline is built.